The scanner simulator's upload tests check decoded records against values that the test code itself derives. The expected symbology name comes from running each record's code through SetSymbologyFromCode, which is the same lookup under test. The expected timestamp comes from unpacking the record's packed time with a copy of the decoder's bit layout. If either of these is wrong, the test agrees with it. The tests should instead state what each generated record must decode to: the vendor's symbology name, the barcode bytes, and the calendar time the record was built from.

Today MakeRecords picks each record's code by parsing a hex string out of a 46-entry Symbologies array with strtol. ExpectRecords in the Upload fixture then builds a TBarcode, feeds it the hex of r.Code, and compares the names. It also rebuilds the expected TDateTime by shifting and masking PackedTime. Both halves mirror the production logic, so a wrong table row or a wrong bit layout passes silently. The only independent checks are that the symbology name is non-empty and that the barcode bytes match the record's.

My plan is to draw both the code and the name from SymbologyTable, where each row holds a numeric Code and its Name, and to add a generator called ExpectedRecords. It walks the same index sequence as MakeRecords: symbology by i modulo the table size, barcode bytes from (i*37 + k*11) & 0xFF for i % 41 bytes, and the same year, month, day, hour, minute and second arguments. The difference is that it passes those arguments to platform::EncodeDateTime instead of PackTime, so the expected time never goes through the packing.

The two generators must stay in lockstep, because the upload tests compare MakeRecords(n) on the device with ExpectedRecords(n). ExpectRecords switches to taking ExpectedRecord and compares symbology, barcode and time directly. Tests that hand-build records need literal expectations such as "EAN-13" and "Code 39". Pinning the table itself needs its own test, one that checks every row's code, in both upper- and lower-case hex, yields that row's name.